Test fixtures and individual tests set shared globals such as dmDatabaseConnection, dmData and dmLanguage by hand and clear them by hand. When a test forgets, or fails partway through, a pointer can outlive its object and leak into the next test. Each fixture should put the global back automatically, whatever happens.

Right now ConnectionFixture and ProfileFixture each have a destructor that resets connection and then sets dmDatabaseConnection to nullptr. The constructors assign the global by hand. This has two weak spots. If the ProfileFixture constructor throws after the assignment, for example in OpenProfileDB or AddProfile, the destructor never runs. The global is then left pointing at a connection that is being freed. The fixtures also always write nullptr instead of the value they found, so nesting breaks. The same hand-written pattern is repeated in the GUI, report and group-editor tests.

I want one scoped holder as a member, and I will drop both destructors. Member order matters. The holder goes after connection, so it is destroyed first and the global is put back while the connection still exists. ConnectionFixture can pass connection.get() when the holder is built, because connection is initialised earlier in the member list. ProfileFixture creates its connection only in the constructor body, so there the holder starts empty and takes the pointer later through set(). The other files move to the same holder. A test should check that after a fixture is destroyed, dmDatabaseConnection is back to whatever it was before.